Reading a deflated entry sizes its output buffer from the uncompressed size recorded in the entry's header and zero-fills all of it before inflating. A small archive whose header claims a huge size therefore makes us allocate and touch that much memory, even though its few compressed bytes could never produce it. Reading an entry should cost memory in line with what its data can actually yield, and a failed read should release its buffer. Adding an entry to a writer should also stop zero-filling a scratch buffer sized from the input.

Today read_entry takes the data offset and raw bytes, then sets `room` to `entry.uncompressed_size + 1`. The extra byte lets it detect an entry that holds more than it claims. For a stored entry it assigns `raw.substr(0, room)`, and substr clamps to the bytes available, so nothing is overallocated. For a deflated entry it calls `result.data.resize(room)`. That allocates the full claimed size and zero-fills it before libdeflate writes anything, then it resizes down to `produced`. The header alone decides the allocation, so a tiny entry can demand gigabytes. On failure, `clear()` also keeps that capacity alive inside the result.

DEFLATE has a hard expansion limit. The longest match is 258 bytes and costs at least two bits, so one input byte yields at most about 1,032 output bytes. A short stream also needs some slack for its block headers. I'll add an output_bound helper that returns the compressed size for a stored entry, and `compressed * 1032 + 1024` for anything else. `room` becomes the smaller of the claimed size plus one and that bound plus one. When the header is honest nothing changes. When it overstates, the buffer is only as large as the data could fill. The decompress then succeeds with fewer bytes than claimed, and the size comparison against the header probably catches that later in the function; I should check that it still does. When the data really holds more than the header says, the output still reaches room and libdeflate reports insufficient space, giving ReadFault::Size as before.

I could switch to streaming inflation that grows the buffer as output arrives, but libdeflate is a one-shot API. That would mean retrying with bigger buffers and decompressing repeatedly. A fixed cap on entry size would wrongly refuse large legitimate entries. The ratio bound is exact for the format and costs nothing for honest archives.

Bounding the size is not enough if every byte is still zeroed, because the bound can still be about a thousand times the compressed size. So I'll use `resize_and_overwrite`. It leaves the buffer uninitialised, so pages are touched only as output is written. The callback returns `produced` on success and 0 otherwise, which drops the need for a separate resize afterwards. Its result code is captured in a variable outside the callback. On both failure paths I'll swap with an empty string instead of clearing, so the memory is actually freed. `room` is now a uint64_t, so it needs casts to size_t for substr and resize_and_overwrite. The file needs `<algorithm>` for std::min.

Writer::add has the same pattern. It builds `compressed` zero-filled at `libdeflate_deflate_compress_bound` for the input size and then shrinks it to `n`. With `resize_and_overwrite`, the callback returns `n` directly, so the string ends up at the compressed length and the separate resize goes away. A zero `n` still reports "compression failed". Nearby, the writer is also getting a reserve call sized from the source archive, and the output loop skips re-verifying entries already checked. Those are separate, and this file only needs to keep its read faults as they are.

Tests should cover several cases:
- A deflated entry whose header claims a vastly larger uncompressed size than its few compressed bytes. It should be rejected on size without a matching allocation.
- An entry whose data inflates past its claimed size. It should still give ReadFault::Size.
- A corrupt stream. It should still give ReadFault::Corrupt.
- Stored entries and ordinary deflated entries. They should round-trip with identical bytes.
- A writer round trip through add and read. It should reproduce the input.